The JSON Lines report of finished rows can only be written by the batch's --report, because it reads the batch's own options directly. The window should be able to save the same per-row report of a run. That needs the report to stop depending on batch options, without changing what the batch writes.

Today RowReport lives under batch and takes a BatchOptions reference plus a toStandardOutput flag. It reads m_options.folder to name files. It checks recursive or stateFile to add depth and found_on, tracksChanges() for change, engine.mainContent for fallback, and !engine.plainText() for format_fallback. Nothing outside the batch can build one. I'll move it to capture. Instead of keeping the options reference, it will take a small Fields struct holding the folder and those booleans. The header then no longer needs BatchOptions. I prefer this to a generic options interface, because the report needs only five choices and a folder, and the window can fill them from its own settings.

In BatchRun, a reportFields() helper derives each field from the exact condition the report used before, with toStandardOutput still meaning m_textOutput is set. The constructor call in runRows changes to use it. The header includes capture/RowReport.h, since it names the nested type, and the forward declaration goes away. The record format must stay byte-identical. A test should check that records for crawl, change, main-content and non-plain runs keep or omit the same keys as before. It should also check that file stays null and bytes come from the text when output goes to standard output.